The price adjustment editor gives no way to take back a price change that is saved but waits for its execution date. If someone spots a mistake before the date arrives, they cannot undo it from this screen. The editor should offer a toolbar action "撤回" that withdraws such pending prices. Where prices do not wait for an execution date, the action should not be offered.

The constructor of FrmAdjuctPrice builds Toolbar1 from a fixed list of buttons: totals, batch number, price history and exit, among others. Toolbar1_ButtonClick dispatches on the key string inside a try block. Any exception there is shown in a message box through DescriptionOf. Nothing in this form can act on prices that are waiting for their execution date. So I am adding a "撤回" button just before "退出". I route it through the same dispatch, which means failures come up in the usual "系统提示" box with no extra handling.

The withdraw logic is not general form behaviour, so it does not belong in the form. I am putting it in a new bill/PendingPrices module. That module provides PricesWaitForExecDate(), which decides whether the button is visible, and WithdrawPendingCommand(*this), which runs the action. This matches how FrmPriceHistory::Run and FrmBillTotals::Run are called.

Visibility is fixed when the form is built. If the setting changes while the form is open, the button stays as it was. I still need to check what the other boolean in the button spec means; I pass false for it. Tests should confirm four things: the button is hidden when prices do not wait for an execution date; clicking it calls the withdraw path; prices that already took effect are left alone; and an exception becomes a message box.